Kesh cannot enter records that come back on a schedule, such as monthly rent or a salary. Users have to type each one again every time. They want to mark a record as recurring from the selection, see and edit their recurring records in a window, and have the records that fall due entered on their own. That includes records that fell due while kesh was closed, and the app should keep entering them as each new day starts.

This header declares the class that owns the main window's controllers and side windows, for example the keyword rules window, which is made lazily and held in a unique_ptr. The document side is gaining recurring records: add, edit and remove, plus entering the due ones up to a given day. Nothing at the window level yet opens them, makes them from a record, or drives their entry. So I'm adding two members. One is a lazily made recurring records window, following the showKeywordRules pattern: it is created on first request, centred on the main window and fitted to the screen. The other is a recurring-entry object, made with the other controllers, because entering must happen even if the window is never opened. I expose it through an accessor so the app can call enterDue and then armForMidnight once the interface is shown.

The Repeat action takes the first selected record. If nothing is selected it shows a status-bar message and stops. Otherwise it builds a rule that starts on the record's date, falling back to today if that date is invalid, uses the same day of the month, and sets the record as already entered so that it is not duplicated. MainWindow needs two new signals wired to these two actions. Tests should check that the first due entry lands after the record's own day, and that an empty selection enters nothing.